Every live test that needs a network namespace of its own repeats the same steps: skip when not root, enter a fresh namespace, fail on error. The copies have already drifted, since one test asserts equality with an empty string and the others assert emptiness with the error streamed. Tests should share one spelling of this guard so the skip and the failure read the same everywhere.

Today the KernelGuardLive fixture's SetUp checks ::geteuid() against 0, calls GTEST_SKIP with a "needs root" message, then asserts that EnterOwnNetworkNamespace() returned an empty string and streams the error. The load test KeepsUpWithTwoThousandBlockedConnectionsASecond repeats the root check but uses ASSERT_EQ against "". The LiveTable and EngineLive fixtures elsewhere hold further copies. A plain helper function cannot replace these, because GTEST_SKIP and ASSERT_TRUE only return from the function that contains them. A helper would skip or fail and then hand control back to the test, which would go on without a namespace. So I use a do/while(false) macro next to the EnterOwnNetworkNamespace declaration in the shared test header. It can run in a SetUp or a test body, needs a semicolon after it like a statement, and its return reaches the caller.

Inside the macro I give the local an unusual name, kt_namespace_error, so it does not shadow a test's own `error`. I fully qualify ::kt::test::EnterOwnNetworkNamespace and include <unistd.h> in the header for geteuid. In fixtures, a skip or fatal failure in SetUp still stops the test body, so LiveTable's table.emplace() is not reached after it. Without root the tests should still skip with the same message. With root they should behave as before.